Output files are written through buffers sized differently from tool to tool. Two tools give their writing buffers a spare page, but others use the bare block size. The bare size makes the writer fall back to smaller grains, so those outputs do not go out in whole blocks. The spare page also swamps the tiny block sizes that tests set, so buffer edges are never crossed. Every tool should size its writing buffers by one rule. Tiny test blocks should stay tiny. The writer tests should also be formatted to the column limit.

Today two RunStages functions build their writing Blocks from settings.block_size plus FileWriter::kSlack, each with its own comment. Another RunStages and AppendRecords use settings.block_size alone. The FileWriter comment says a buffer of two pages or more writes grains of the largest power of two in pages that leaves a page over, and a power of two plus kSlack writes grains of that power of two. A bare power-of-two block therefore probably writes grains of only half its size. Adding kSlack unconditionally is wrong too, because a block of a few bytes gains a page and no longer exercises the edges. I want one constexpr helper next to FileWriter, so that no tool repeats the expression. It adds kSlack only when the block is at least 2 * kPage and leaves smaller blocks as they are. Each tool then calls it, and the local comments go away.

I also want the class comment to say the alignment holds in a file written from its start. An output that does not start at offset zero probably does not get the aligned writes. In the FileWriterTest file I only rewrap three statements that exceed the column limit: the most_lent declaration, the std::min call in WriteMixed, and the loop over space values. Their behaviour does not change. The grain test already checks that kept sizes are whole grains. A check that the helper leaves small sizes alone and adds the slack at the threshold would be worth adding.